When the splash window opens, a screen reader announces the instructions as part of the window's description. That ties them to the window instead of to the "To play:" text, and they may not be read at the right moment. The instructions should be read once, right after the window, as the focused item named "To play:". Every key must still reach the window as it does today.

Today frmSplash gives the whole window an accessible description equal to the instructions text, and lblWarning shows the same text. A screen reader announces the window and then whatever has keyboard focus. So the instructions hang off the window rather than off the "To play:" label, and they can be spoken twice if the focus lands on lblWarning. I plan to drop the window description. Instead I will make Label1 the buddy of lblWarning, so the instructions get a Label relation to "To play:". I will set the description on lblWarning itself and give it the focus. The label's focus policy is probably still NoFocus, so no key or Tab press moves the focus, and keystrokes still reach the splash's own handling.

The test should show the splash, wait until it is active, and check that the focus widget is lblWarning. The window description plus the label description must equal the text exactly once. lblWarning must have exactly one Label relation, and it must point to Label1. lblWarning's name must stay its text, and the Image5 check must stay as it is.